The C++ sources and tests are not formatted to one consistent style. Some statements are wrapped early even though they would fit on one line, short accessors are spread over several lines, and include blocks are not in a uniform order. At least one long test statement does not follow the wrapping the project's formatter wants. The whole tree should match the formatter's output, so that later changes carry no unrelated layout noise.

The startup test `LeftoverInstallerIsDeletedAndTheAutostartBoxMirrorsTheEntry` builds its `NotifierUnderTest` in a single statement. It opens with `auto notifier = std::make_unique<NotifierUnderTest>(NotifierUnderTest::FeedList{}, [&](...) {` on one line, and the lambda body follows. That opening line is too long for the formatter's column limit. Under the current settings the formatter breaks after the `=` and indents the call and its lambda one more level. I won't restructure the code, for example by pulling the lambda into a named local. This is meant to be a layout-only pass, and the lambda captures `leftover` by reference from the loop, which works fine inline. The closing `});` and the lambda body move with the new indentation. Nothing else changes: the folder creation, the leftover writes and the expectations that follow all stay the same.

The same formatter pass touches other files. Lines that now fit the limit are joined, one-line accessors are collapsed, and includes are reordered. One include reorder puts system headers after the `fcntl.h`/`unistd.h` pair. That one is worth a quick look to be sure the formatter's ordering is what we want. No test asserts on formatting. What matters is that everything still compiles, the existing tests behave as before, and running the formatter again leaves the tree unchanged.